Reading a file whole, writing a file whole, splitting an SVG number list and escaping text for XML are each written out by hand in several parts of the engine, and the copies have drifted apart. One file reader ignores read errors and hands back a partial or empty string. The name escaping on the masters page leaves apostrophes alone and passes control characters through into the XML. I want one shared version of each helper, with the strictest current behaviour, so every caller gets the same error handling and output.

Right now writtenPage opens the page file with fopen, reads it in 65536-byte chunks, checks ferror and only then compares the head and tail. The PNG/picture code has its own readFile that does exactly the same thing. Pictures has a private readWhole that never checks ferror and returns an empty string when the open fails, plus a writeWhole. The masters layout has its own numbers() for viewBox lists and an escaped() for name text, and the SVG writer has an xmlEscape. That makes four helpers with near duplicates, and they disagree at the edges.

The cause is simple: each file grew its own utility. The differences matter. readWhole can't tell a failed or short read from an empty file. escaped() doesn't turn an apostrophe into &apos; and keeps control characters that XML can't hold, while xmlEscape drops them. I'll move readWholeFile, writeWholeFile, svgNumbers and xmlEscape into this file next to writePageFile and svgLengthToPoints, inside the diagramkit namespace, and declare them in the header the PNG code already has reason to include. For each one I'll use the strictest existing version: the reader that reports ferror through an empty optional, the writer that checks both fwrite's count and fclose, and the escaper that handles the apostrophe and drops controls. writtenPage then calls readWholeFile and drops its own read flag from the head/tail check. I could instead keep the local copies and just fix them, but they would drift apart again.

There are edge cases at the call sites. In Pictures the duplicate check now compares an optional against bytes, so a failed read never matches. Before, the empty string could match a stored empty picture. When pictures are put back into the SVG, value_or("") keeps the old fallback of an empty payload when a file can't be read. That is no worse than today, but it still hides the failure, so it probably needs a look later. svgNumbers keeps the separators numbers() used (space, comma, tab, newline, carriage return) and still returns an empty vector on any token that from_chars rejects or that isn't finite. That leaves the viewBox size check in placeMaster unchanged. Master names now come out with &apos; and without control bytes. That is valid XML, but the output text is different.

Beyond this file, the other sources lose their local copies and switch to the shared names. The PNG file drops <cstdio> and includes PageFile.h. The header needs the new declarations and whatever includes they bring, such as optional, vector, string_view and filesystem. I'll also check that nothing else in the project still calls the removed readFile, readWhole, numbers or escaped.

Tests should cover the following. readWholeFile returns nullopt for a missing path and the exact bytes, including embedded NULs, for a real file. writeWholeFile followed by a read gives back the same bytes. svgNumbers parses "0,0 10\t20" into four values and returns an empty vector for "1 x" or "1 inf". xmlEscape maps all five special characters, drops a byte such as 0x01 and keeps tab, newline and carriage return. writtenPage still rejects a file whose head or tail doesn't match.